Extracting an archive that holds a very large number of small files takes far more memory than it should. The extraction plan keeps a full record for every entry, with its path, times and other attributes, and keeps it for the whole run, even for plain files whose header the reader visits again when the file is written. On archives of millions of tiny files this adds up to a large share of memory. The plan should keep only what it truly needs per entry, so memory use stays modest however many entries the archive lists. Extraction results and reporting should not change.

Today every write operation in EntryWriter takes a PlannedEntry: writeFile, makeFolder, makeLink and applyFolderAttributes, plus the private helpers nameFile, nameUnnamedFile and moveIntoPlace, and the local fileNameOf. They read the entry's path to find the parent folder and the file name. They read its accessed and modified times for futimens. writeFile also reads entry.size to decide whether to write behind on a second thread. So the per-entry plan record has to carry a path string and full attributes for every entry, files included. That is the memory cost I want to cut.

My plan is to split the record in two. The compact PlannedEntry keeps what scheduling needs, such as kind, action, index and size. A separate EntryDetails carries the path and attributes. The plan keeps details only for entries that are not files to write; a file's details are rebuilt from its header when its worker moves the reader there. That means EntryWriter must stop depending on PlannedEntry at all. Every signature here switches to const EntryDetails&, and the header include moves from plannedentry.h to entrydetails.h. The bodies barely change: besides size in writeFile, they read path and the two times.

Size is the awkward part. writeFile needs it for the write-behind test and for copyDataWritingBehind, and the compact record is where the caller has it. I could pass the whole PlannedEntry alongside the details. Or I could copy the size into EntryDetails. Passing a plain std::int64_t size is the narrowest choice: the writer needs only that number, and it keeps the writer free of the plan's scheduling type. The condition stays as it is, coreToSpare && size >= writeBehindSize, and the same size goes on to copyDataWritingBehind. makeFolder, makeLink and applyFolderAttributes have no use for size, so they take the details alone.

Callers have to follow. In the extractor, createFolders should look up details through the plan and skip entries without them, since those are files. It reports a superseded entry under the details' path, and it records created folders by details pointer instead of position. Those pointers must stay valid until folder attributes are applied, so the plan's storage for details must not move once built. That still needs a look. removeStaleTemporaries can no longer take parent folders from entry paths and needs a list of folders from the plan. In the file extraction, extract should read the path from the header after moveTo. It then builds EntryDetails from that header with the entry's index and passes entry.size separately. It must also handle a header whose path cannot be taken, a case the writer never had to face. The worker count also belongs here, since each reader copies the archive's directory, so it should shrink as the entry count grows.

For edge cases: fileNameOf and the rename paths in moveIntoPlace and nameUnnamedFile now rely on the header-derived path matching what the plan would have kept. The times fed to futimens must come out of the header the same way. Probably the plan and the worker should share one path function so the two cannot drift apart.

A test should extract an archive with files, folders, links and a duplicate name. It should check that names, contents and modification times match. It should check that the superseded entry is still reported as skipped under its path. A file at or above the write-behind size should still go through the write-behind copy and arrive intact. An archive with many tiny entries should run with fewer workers and finish correctly.